The evaluator's test peer exposes only a few private helpers. Because of that, the tests cannot reach section processing for a row, applying template units to data tuples, or comparing evaluated items for equality. They need that access so each of these can be tested on its own.

The test peer class wraps private static members of QelBomEvaluator2 through the alias E. Today it forwards getTemplateStack and fillGenericString, and probably a few more. Tests for the evaluation driver and the repeated-line handling want to check, in isolation, three more private steps. The first is process, which makes an evaluated item from a section template and a row. The second is applyUnitsForData, which applies template units to an array of data tuples. The third is isEqualAsEvaluated, which says whether two evaluated items count as the same. Without forwarders, the only way to reach these is through a whole evaluation.

I follow the pattern already in place: each forwarder has the exact signature of the private static and a one-line body that calls E. I keep the const on the units pointer and pass tuples by reference, so that tests can see the changes made in place. I still need to check that the peer is declared a friend and that these members are static. Tests should pin down that isEqualAsEvaluated returns nonzero for identical items and zero for items that differ. They should also check that applyUnitsForData changes the tuples in place.